The MIME services still parse a message straight from a KSLockable data object through a custom GMime stream. That keeps messages tied to data objects for their whole lifetime and carries an extra stream type to maintain. Parsing should go through memory buffers and file ranges only, and the data-object route should be retired.

Right now ParseMimeMessage wraps a shared KSLockable in a "GMimeStreamKSData" stream from CreateMimeStream and parses from it. The message then reads its parts back through that stream when it is written, so it holds a reference to the data object until it is released. Buffer and file-range parsing already cover what callers need, so I will drop both declarations from the header, drop the ParseMimeMessage definition, and fix the header comment so it no longer mentions the stream adapter.

The other user of CreateMimeStream is SerializeMessage. It builds a KSByteVector-backed stream, and I will switch it to a GMime memory stream over a pre-sized GByteArray. Since the size hint becomes a guint, I have to refuse a room value that exceeds its maximum. The copy out of the array then replaces the swap.

Some helpers are now unused: RetainGObject, the Received-line and trailing-line-feed builders in the mbox code, and the atBlankLine hook in AppendMboxLines. I will remove them. The data-object parse tests and the null-data check in UnusableSources go too. Buffer and file-range tests stay, and they should still show that a buffer can go away once the parse is done.